Every chunk the capture writer renders currently rebuilds the whole per-character lookup from the car table. That means 256 entries, each copied into a fixed slot, plus a length array. The writer loop already keeps a prepared render table for the stream, but rendering ignores it and redoes that setup on every chunk. When traffic comes as many small chunks, the setup can outweigh the rendering itself. Rendering should reuse per-table preparation across chunks while producing exactly the same text as today, and existing callers that only hold a plain car table should keep working.

Right now RENDER_CHUNK(out, CarTable, chunk) builds a stack array of 256 sixteen-byte slots and a length array on each call. For empty entries the slot holds the character itself and the length is 1. Entries of up to kSlot bytes are memcpy'd into the slot. Anything longer clears allShort. The function then sums the lengths and resizes once. If all entries are short, it copies a full 16-byte slot per character into 16 bytes of extra headroom and trims afterwards. Otherwise it falls back to copying each entry. RenderTable already holds a copy of the table and a uint32_t length array, and RENDERED_LENGTH computes a chunk's rendered size from it. The writer loop has a RenderTable in step.table but passes step.table->table, so all that preparation is thrown away for each chunk.

My plan is to move the slot array, kSlot and allShort into RenderTable and fill them in its constructor in the same pass that fills length. Then I add a RenderTable overload of RENDER_CHUNK that does only the sizing and copying. It can call RENDERED_LENGTH for the total instead of keeping a second summing loop, which leaves one definition of rendered length. The CarTable overload stays for other callers and just builds a temporary RenderTable and forwards to it. That keeps its old per-call cost, plus a copy of the whole table into the RenderTable. I considered caching the prepared data inside CarTable or statically, but RenderTable already exists for exactly this "prepare once" purpose.

There are edge cases. slot must be zero-initialised in the member initialiser (slot{}) so that the bytes past a short entry are defined. Those bytes get copied and then overwritten or trimmed, and reading them uninitialised is best avoided. allShort defaults to true and is only cleared by entries longer than kSlot, so an entry of exactly 16 bytes still takes the fast path. RENDERED_LENGTH returns int64_t, so the resizes need a size_t cast. The header needs the new members and the overload declared. The writer loop should pass *step.table. Copying RenderTable now also copies about 4 KB of slots, and it is worth checking where it gets copied.

Tests should check that both overloads produce output identical to the old behaviour. They should cover an empty chunk, characters with empty entries, entries of exactly 16 bytes, an entry of 17 bytes that forces the slow path, and appending to a non-empty out without disturbing its prefix.